When the receiver sends navigation messages but has no fix (a cold start, too few satellites, or an invalid status), the Navigate window shows latitude, longitude, height, heading and speed in the normal live colour, as though they were measured. They are only the receiver's old guess. These values should look greyed while there is no fix, and the status line should say "no fix". Time, satellite count, validity and the picture are real and should stay normal. When a 2D or 3D fix comes back, the normal look should return with that message, not at the next periodic tick.

Right now Navigate::setStale takes a single flag. When the link goes stale, all eight boxes turn grey and the picture dims. When frames flow again, everything turns live. Nothing looks at the fix status. The only early refresh is at the end of ShowNavStatus, and it runs only when m_stale is set. So the display never reflects losing or gaining a fix, except through whatever the 500 ms link tick happens to show. The status byte has values where 3 is 2D and 4 is 3D. Lower values, and invalid values such as 5 and 0x0F, mean no fix. Values with high bits set, such as 0x13, still count as a 2D fix, so the check has to look only at the low bits. That belongs in LinkState, which probably already decodes the status and can expose noFix() and add "no fix" to its text.

I'll give setStale a second argument, noFix, and mark each box as measured or not. A box greys when the link is stale, or when there is no fix and the box is measured. TimeDate, Sats and Vality are not measured, so they stay live. The picture still dims only on staleness. I'll keep m_noFix next to m_stale so an unchanged state returns early. clearReceiver resets both flags.

For timing, I'll drop the refresh at the end of ShowNavStatus and connect to GPS_Main::frameReceived instead. On a good frame it calls updateLinkStatus if the display is stale or silent, or if the no-fix state has changed. That way the greying shows in the same event as the message that causes it. Hanging it off a generic frame signal also covers the data windows' new silent state.

The test should go through the status values 0x00, 0x02, 0x03, 0x04, 0x05, 0x0F and 0x13. For each, it feeds a good fix and then a navigation frame with that status. It then checks that the five measured boxes are grey exactly when there is no fix, and that Vality, Sats and TimeDate stay live. It also checks that the picture is not dimmed and that "no fix" is one of the dot-separated parts of the status line. A following good fix must make everything live again straight away, with no tick in between.